The noise blanker runs outside the signal chain today. The receiver calls it on the whole recorded buffer before the frame loop, and the listening chain owns it, even though everything else that chain does works on the 8000 Hz audio. The blanker should become a proper first stage of the I/Q signal path. It should run the same way in both the block path and the frame-by-frame path. The listening settings should still switch it on and set its level, and its counts should still be readable.

Right now ListeningChain owns a NoiseBlanker. Its blank_input configures the blanker with the sample rate and blanker_db and then processes the recorded frames in place, and configure resets the blanker when it is switched on. Receiver::AudioIn1BufferFilled calls blank_input once per buffer, before it picks the per-frame or the block path. So the blanker sits in a class whose other work is all post-loop audio, and the signal chain's stage list does not include it. The fix is to move it into SignalChain as a NoiseBlankerStage ahead of InputTrimStage. The stage is built from rx.state and rx.listening, so it still reads noise_blanker and blanker_db from the listener's settings. SignalChain::process hands the stage's output pointer to the trim stage. The frame-by-frame path calls chain_->blank on each frame.

I'm deliberately not keeping blank_input as a wrapper. The stage returns a pointer, which is probably to its own storage, so it no longer writes over the caller's buffer. I still need to check that the stage handles the on/off reset and picks up sample-rate changes itself, since configure no longer does either.

Other code asks for blanker() for the counts. That accessor moves to SignalChain and Receiver. The header comments and includes need trimming so the listening chain's header keeps the noise_blanker include only for the levels.

A test should check that blanking gives the same frames and counts in the block path and the per-frame path. It should also check that with the blanker off the frames pass through untouched.